In a battle where two people share one screen, the Auto button shows whatever the previous side left pressed, not the mode of the side whose turn it is. When one side has turned Auto on, the other side sees Auto pressed from the start of its turn, including while its own siege engines fire by themselves, even though it is not in automatic play. A tap then releases the button instead of starting Auto. Each turn should show the current side's own mode from its engines onward, and a battle that ended with Auto on should leave nothing pressed for the next battle.

The Auto word lives in the global g_battleCommandFlags and both human sides share it, but each CBattleHumanSide keeps its own autoPlay. CBattleHumanSide::BeginTurn calls NotifyHumanTurnBegins and then, on a siege field, goes straight into the trebuchet state for the attacker or the catapult state for the defender. Nothing on that path brings the pressed bit into line with the new side's autoPlay. The button therefore shows the previous side's choice through the engine shots and into the turn. TearDownBattle has the same kind of leak across battles: it releases only kBattleCmdBridge, so Auto can still be pressed when the next battle starts. A side that never chose Auto then sees it down, and its first tap releases it.

In BeginTurn, after NotifyHumanTurnBegins and before the engine states run, I will compare the pressed bit with autoPlay and call SetCommandPressed only when they differ. With one person they already agree, so the screen is told nothing and single-player behaviour does not change. Syncing later, when the turn state itself begins, would leave the engine frames wrong, and the engines are exactly where the mismatch shows. Keeping a separate pressed word for each side would be a much larger change for the screen code. In TearDownBattle I will release kBattleCmdBridge | kBattleCmdAuto together.

The hot-seat test uses a siege with both sides human and the auto preferences for trebuchets and catapults on, so the engines fire without input. I run it in two directions. In one, the defender turns Auto on in its first turn and I watch the attacker's trebuchet state over a single round. In the other, the attacker turns Auto on and I watch the defender's catapults over two rounds. The idle script presses Auto only for the chosen side, only in kStateTurn and only while autoPlay is off. Otherwise it plays one step. The frame hook counts a frame only when the other side is active, is in the watched state and Auto is visible. For each counted frame it checks whether the pressed bit matches that side's autoPlay. The hooks take no captures, so the case data has to go through statics.

The test should pin down four things: the round guard is never hit, the side that chose Auto keeps it, at least one engine frame is actually watched so the check is not empty, and no watched frame shows Auto pressed for a side that is not in automatic play. The cross-battle leak is better pinned by screen-level tests that start a new battle after one that ended with Auto, and check that Auto shows up and that one tap starts automatic play.